Printing to a PDF whose name is as long as the folder allows fails. If WINKYR_PRINT_PDF names a file of 255 bytes, for example 125 "ü" followed by "a.pdf", the job reports "cannot write" and no PDF appears. Every name the folder accepts should work: the PDF should be written whole, ERR should be 0, and the log should have no write errors. In addition, each print run now writes its own work file next to "$$temp$$.wr1" instead of that shared file. The tests must expect that file's name in the warning and still check that no work file is left behind after a full disk.

A whole-file save writes into a file next to the target and renames it over the target once everything is on disk. That file's name is "." plus the target's name plus six random characters. For a target name at the folder's limit, this is longer than any name the folder accepts, so creating it fails and the print job logs "cannot write". The fix in the save code cuts the target's name inside the side file's name until it fits the folder's limit. The cut does not split a multi-byte character, so a UTF-8 name stays UTF-8. This test file has to pin down that behaviour from the print side.

The new print test builds the name from 125 copies of the two-byte "\xc3\xbc" plus "a.pdf" and asserts that it is exactly 255 bytes. Using two-byte characters means any cut point can land inside a character, which is the UTF-8 edge case. The test points WINKYR_PRINT_PDF at that name in the test folder and runs a small program that prints a form. It then checks three things: ERR is 0, pdftotext on the file returns "Rechnung\n\n\f", and no log line contains "cannot write". The pdftotext check shows the file is complete and readable under its full name, not just that it exists.

The full-disk work-file test also needs to change. The run no longer writes "$$temp$$.wr1" itself but a work file of its own next to it, probably so that runs sharing a folder do not collide. I can't match the old exact warning text any more. Instead I count one line containing "-WARNUNG:cannot write $$temp$$-" and one line ending in ".wr1: " plus the too-large message. The old "exists" check becomes a loop over the folder that expects no entry with the ".wr1" extension. That still shows the cut work file is removed without my knowing its random name. The rest of the test stays as it is, including EFBIG in ERR and the missing PDF.